When a DPL frame's length byte arrives damaged into 0, the receiver waits for 255 payload bytes. It swallows the device's ACKs and repeated frames as that payload until the read time-out, so recovery fails. A frame that breaks off mid-way should end quickly, with a NAK, so the repeat is received.

Today ReceiveStep reads one byte with Com_Read. On a byte it feeds the parser, and only a failed read calls parser.Timeout(). During programming the read time-out is long, so a broken frame that announces 255 bytes keeps the parser inside the frame. Everything the device sends next, including the frames it repeats after 250 ms, is taken as payload. I can measure how long each read waited. If the parser is not Idle and the read waited at least a frame-gap limit, I call Timeout() before feeding the byte. That ends the broken frame with a NAK, and the byte starts fresh parsing. I pick 150 ms for the limit: well below the device's 250 ms repeat and well above a USB adapter's 16 ms latency timer.

This means the switch has to move into its own Act helper so that both events can be acted on. A pause between frames while Idle must not count. A test should pin two cases. A long pause inside a damaged frame must give NAK then ACK and deliver the repeat. A split frame with 20 ms pauses must still join with no NAK. The old split test used 200 ms pauses, which would now break the frame, so I shorten them.